The benchmark can tell us how much a mouse move costs the widget when Hover is on, and that such a move repaints. It cannot tell us whether that cost comes from the hover logic or just from repainting the pixels the move touches. We need paired measurements that put the widget's hovering move beside a repaint of exactly the region that move painted. One repaint is done by the widget with no change of look. The other is done by the QLabel, which stands for what a label drawing a hover look the QLabel way would pay. These should be registered for every text workload.

Today TWidgetOps drives a move through MoveAndPaint. It sends the mouse move, then forces two UpdateRequest rounds and flushes posted MetaCall events. TPaintCounter is an event filter that only counts Paint events, which is how paints_per_move is reported. There are already paired benches for the move against a QLabel move, and for a repaint clipped to a fixed anchor Box() against the QLabel's version of it. None of them isolates the pixels a hover move actually touches. A move's cost mixes hit-testing, state change and painting, and the fixed Box() is only a guess at how big that painting is.

To split those apart I need the exact region the move repainted. The cleanest source is the paint event itself. The filter already sees every Paint event, so I give TPaintCounter a Moving flag and a Moved QRegion. While Moving is set, each Paint event's region() is stored in Moved. MoveAndPaint sets Moving only when the widget being moved is Vesket and clears it after the two frames, so moves on the QLabel never overwrite it. If a move produces more than one paint, only the last region survives. That matches "what the last move painted" closely enough, since the second frame should normally be empty. If it isn't, Moved reflects the final paint. I could compute the region from anchor geometry instead, but that would duplicate widget logic and could drift from what Qt really delivers. Recording the event region measures the truth.

With Moved available, RepaintMovedVesket and RepaintMovedLabel just call repaint with that region on the respective widget. For the widget, nothing changes between calls, so the repaint redraws the same look from its display list. That gives the pure painting share of a move. The QLabel repaint of the same region is the reference for a label that repaints hover the QLabel way.

One edge case is that Moved starts empty. Repainting an empty region would measure nothing. So each new bench does one MoveVesket before Paired starts, to seed Moved with a real region. Each Paired iteration calls MoveVesket again, and that move refreshes Moved. This keeps the repaint tracking whatever the latest move painted, which is fine because the points cycle. The benches are registered per workload as Pair/<name>/WidgetMoveHoverOn:WidgetRepaintMoved and ...:LabelRepaintMoved, with hover on (TWidgetOps constructed with true) and with counters named move_us and repaint_us. The header comment gains a line describing them.

Whether Paired accepts those two extra name arguments still needs a look. As a check I'd expect WidgetRepaintMoved to come in below the move. If the two are close, the move's cost is mostly painting. A nonzero paints_per_move on the existing bench already confirms that Moved gets filled.